The session-loop tests build their session from a track file that names fooFormda.txt, but that file is never created, and the short-form track has stray words where the date stamp belongs. The tests only pass because nothing reads the formatted data. They should run against a realistic session instead: a real formatted data file taken from the session fixtures, and track files in the full and short forms the program actually writes. They should also use the same shared temporary-folder helper as the other test suites, not a UI-specific base class, so all suites set up their folders the same way.

Today SessionLoop inherits from InTempFolder, which comes from ui/temp_folder.hpp. Its SetUp and TearDown call InitGlobals around the test, set the session name to "foo" and point whichTrack at fooTrk.txt. Each test then writes fooTrk.txt with WriteFile. The track names fooFormda.txt, but that file is never created. One test even uses "fooFormda.txt more words", which is not a layout the program produces. The tests check which file names end up in whichFormda and whichStructures, but the data behind those names is missing. That is fine only while session entry never opens the formatted data file. Once loading reads it, these tests would fail or take an error path without saying so.

The session-file tests already have what I need. Fixture() reads files from tests/fixtures/session_files. ReplaceOnce rewrites text and insists that the target occurs. SessionFolder is a temporary current folder that resets session state when it is entered and when it is left, now built on the shared test_common::TempFolder. So I drop the InTempFolder base and give SessionLoop a SessionFolder member. I could keep InTempFolder and add fixture reading to it, but that would leave two temp-folder helpers with different cleanup rules. The Macro test is moving to test_common::TempFolder as well, so the UI header can probably go away once nothing else includes it, though that still needs checking.

Construction order matters. folder_ is a member, so it is built, and InitGlobals runs, before SetUp sets the session name and the track. It is destroyed after TearDown, so the state reset on leaving happens last. That lets SetUp and TearDown drop their own InitGlobals calls. TearDown still clears sessionShortName, because I have not checked that InitGlobals clears it.

I add two small helpers. PlaceSession writes fooFormda.txt from current_full.txt and a given track text. FullTrack takes track_full.txt and replaces its "fixFormda.txt\n" line with "fooFormda.txt\n". Because ReplaceOnce requires a match, a later edit to that fixture fails loudly instead of leaving a track that names the wrong file. Each test then uses the track form that fits it. LeavingWithC uses the full track. The recovery-code test uses the short form, with leading spaces, a tab before the 07Jul17 stamp and a trailing space, so name parsing still has to trim whitespace. StructuresFileNamedWhenKept uses the name and the stamp on separate lines. The empty-track test writes only blank and whitespace lines and needs no data file, so it calls folder_.Write directly. The missing-track test stays as it is.

The expectations stay as they are. Leaving with C returns no code and sets whichFormda to fooFormda.txt. H inside the session returns kRecoverEndOfFile. An empty track returns without loading or releasing anything. Keeping structures names fooStr.txt. These tests should pin down that all of this still holds when there is real data behind the track, with each of the track layouts.